The float plane evaluator is marked usable whenever its double-precision coefficients and error slack are merely finite. Near-degenerate planes can still have a slope or row term so large that the float evaluation overflows. Such planes should be rejected, so every plane accepted as usable evaluates without overflow.

The constructor derives `offset`, `slope` and `rowSlope` in double. It builds a `slack` bound from a weight error, an inverse error and an evaluation error, the last scaled by the sum of the absolute terms across `columns` + 4 and `rows` + 1. It then narrows `slope` into `columnSlope` through `_mm_set1_ps`. `usable` only asks `std::isfinite` of the three coefficients and `slack`. A finite double can exceed float's range, or the terms added together across the grid can, and the float path would then produce infinities or NaN while the plane still counts as usable.

I am keeping the summed absolute terms as a named value, since the error bound already computes that exact sum. I will gate on that value plus `slack` staying below 1.0e30, which is far under float's limit. This one comparison covers every term. It also rejects NaN and infinity without separate `isfinite` calls, because any comparison involving NaN is false and infinity is never below 1.0e30. Tests should check that an ordinary plane stays usable, and that a huge but finite slope or row slope, or a NaN coefficient, leaves `usable` false. Callers probably have a fallback for unusable planes, and that fallback still needs a look.